When a memory group fails to load because one of its member files cannot be opened, the viewer shows only a general load error. The user cannot tell which file is at fault. The error should name the member file so the user knows which one to fix.

Today finishLoad reads the loader's resultCode, takes the provider on success, ends the load and runs loadEnded. If no memory was opened, it calls message(loadFailureKey(code), MB_ICONERROR). The message step only passes a localisation key and a type, so nothing file-specific can reach the box. The loader can report failedMember(), and I capture it alongside the code before endLoad(), since the loader may not be usable after that. When the member name is non-empty I show a new GroupMemberNotOpened key with the name as detail. Otherwise the old per-code key stays.

I'm widening the message step itself with a detail string rather than formatting text inside the session, because localisation lives in the form. The form puts the detail on its own line below the localized text. MemorySession::message gets a defaulted detail so the existing calls stay unchanged. The new key has to be registered in kLocalizationKeys, and the test harness lambda has to take the new signature. A test should pin down that a failing group member logs "message GroupMemberNotOpened <name>" with MB_ICONERROR, and that an ordinary failure still logs its old key with no detail.